Some checks in the main window tests are spread over several statements even though each one is a single idea: hiding the second image and clearing the record of what was seen, confirming that matrix B loaded with the right size and first cell, and confirming the filter controls' state after choosing the fourth filter option. The maintainer wants each of these written as one compact statement, checking exactly the same conditions as before, so the tests read more tersely.

In AdvancedCommandsLeaveTheKernelsResultAndShowItInOrder, the reset before each button click takes two statements, `form->Image2->hide()` and `form->seen.clear()`. I can join them with the comma operator. Both calls are evaluated left to right either way, so the order stays the same. In MatrixLoadAndFilterChoiceReadTheControls, the load of matrix B is checked with two `EXPECT_EQ`s, one on `ws.TamanoMatriz()` being 5 and one on cell (0,0) being "20". After `RadioGroup3->setItemIndex(3)`, there is an `EXPECT_FALSE` on CheckBox1 or ComboBox1 being enabled, followed by a separate check that CheckBox1 is still checked. I fold each group into a single `EXPECT_TRUE` with `&&`. By De Morgan, "not (A enabled or B enabled)" is the same as "not A enabled and not B enabled", so the negated form joins cleanly with the checked condition.

The cost is diagnostics. A failing `EXPECT_EQ` prints both values, while a combined `EXPECT_TRUE` only reports that the whole expression was false. It also no longer says which part failed. I accept that here because these conditions describe a single state of the form. I leave the other assertions in the test alone: the log check, the empty-box case that expects "0", and the re-enable check for item index 1. The conditions the tests pin down stay identical, so no new test is needed. The suite should pass unchanged after the rewrite.